The first-battles tally sets up its starter by hand. It flips the starter list's visibility on, adds the creature at level 5, flips the flag off again and sets the level bounds. The tests and the other balance tools repeat the same steps. That ties them all to a UI flag and to a hard-coded level and experience. Setting up a game from a single creature should be one shared step that matches how a real new game begins.

Today PlayFirstBattles toggles `game.screens.main.starterListVisible` around `AddZRKN` so the creature lands in slot 1. It then sets MinLevel and MaxLevel itself, and before each battle it resets the starter to level 5 and experience 125. The slot choice depends on a visibility flag, which is fragile. The literal 5 and 125 only stay right while the level-5 threshold stays 125. The same setup is copied into the pinned-game test, the journey win-rate code and another test helper.

I will call the new-game helper `PlayFromCreature` with `kStarterLevel`. It sets the level bounds and places the creature as the starter, so the tally no longer includes the roster header. I will also derive the per-battle reset experience from `LevelThreshold(kStarterLevel)` instead of writing 125. I still need to confirm that the helper leaves the roster exactly as the old toggle did, with slot 1 filled and no extra list entry. A test should pin the tally for a fixed seed so it stays unchanged after the switch. It should also check that slot 1 holds the starter at `kStarterLevel` with the matching threshold experience.